Effects opened without a source always come up at 22050 Hz mono, the built-in default, and ignore the format the project actually outputs. They should match the project's output rate and channel count, so they fit the rest of the mix without conversion or a mismatch.

The effects code already has a setter for a query that reports the engine's output rate and channel count to effects opened without a source. Its header says that until a query is installed, it falls back to 22050 Hz mono. Nothing installs one, so every source-less effect gets that default whatever the project's format is. The header comment also says the audio engine installs the query, which is not where I want it.

I'll install the query in InstallProgramSeams with the other program-level hooks, not in the engine itself. That way it follows the same install and remove pattern as SetColorsSampleFont and the rest. The query is a small free function that copies nSamplesPerSec and nChannels out of OutputFormat. Because it reads OutputFormat on each call, effects pick up format changes made after start-up. RemoveProgramSeams has to reset the query to nullptr so nothing calls into torn-down state, and the header comment should say that the program installs it at start-up. A test should open a source-less effect after setting a non-default OutputFormat, for example stereo at another rate, and check that the effect reports that format. It should also confirm that after removal the effect falls back to 22050 Hz mono.